Opening a file entry for counting (refusing anything that isn't a regular file, hinting sequential reads, and turning a failure into a per-entry outcome with its message) lives inline inside Count_ce_fichier. I want that step reusable on its own, so any other path that opens entries behaves identically and reports the same failure text.

Today Count_ce_fichier opens the entry itself. It calls open_regular_file into a local FileDescriptor and, on a non-ok Status, returns EntryOutcome{false, message}. Otherwise it applies posix_fadvise with POSIX_FADV_SEQUENTIAL before reading blocks into the thread_local buffer. None of that can be reused without copying it. I will pull it into a small free function that returns the opened descriptor together with an outcome. On failure it fills the outcome with the status message and leaves the descriptor closed. On success it applies the sequential hint. Count_ce_fichier then checks is_open(), returns the stored outcome if the open failed, and moves the descriptor into a const local so the reading loop stays unchanged.

This relies on open_regular_file leaving the descriptor closed whenever it fails, which I still need to confirm. A test should pin down that an unreadable or non-regular entry still yields a false outcome with the same message. In the CLI tree tests, the root-dropping helper and the grp.h include go away, so the test that used them needs a look too.